Photoshop files are decoded through stb_image today. Its PSD reader mishandles half-transparent pixels: a colour darker than any blend onto the white matte could produce goes through an undefined conversion instead of coming out clamped. PSD loading needs to be reliable. The merged picture should come back correctly unblended from the white matte, for RGB at 8 or 16 bits a channel, raw or PackBits.

Right now PSD is one of the stb formats. It sits in the kFormats table between GIF and JPEG, and kJpeg indexes into that table. stb's PSD path has one pixel that shows the problem. The matte is white, so black at alpha 128 would have been stored as 127 at least. When the file holds 0 there, stb's unblending goes negative and converts badly. I would rather not patch the vendored stb, because its settings are kept private here. So I'm writing our own reader, the same way DDS, HDR and PNM already have one. It gets three declarations in the private codecs header: a signature check, an info read, and a loader for the merged picture. The header comment needs updating too. In stb I define STBI_NO_PSD, drop PSD from kFormats, and move kJpeg to index 3. In ChooseReader the PSD reader goes just before the stb fallback. The fallback index is hardcoded as 3, so I'm changing it to the last element via std::size, which means including <iterator>.

The edge cases are in how channels map to the picture. Three channels mean the pixel is opaque. Any channel past the fourth is a saved selection and isn't part of the picture. At alpha 255 and at alpha 0 the colours stay as stored. In between, the colour gets unblended from white and clamped at black. The tests move the old PSD case into its own test and build files with a Psd helper. They check the raw 2x1 RGBA file, three and five channels, the matte cases (255,127,127 at alpha 128 comes back as pure red), and the dark case, which has to come out black rather than wrapped around. PackBits, 16-bit data, and refusing unsupported modes or versions probably need cases of their own as well.